The editor dialog offers no keyboard mnemonics, so its OK, cancel and file-reference buttons and other labelled controls cannot be reached with Alt+letter. Other dialogs are getting access keys as well. This dialog should match them, so that keyboard users can work it without the mouse.

Today FrmEditor::build() creates its controls and connects Cmd_OK, Cmd_cancel and Cmd_fileref to their slots, and nothing more. None of the captions carries an access key, so Alt shortcuts do nothing in this dialog. The toolkit has a shared helper in ui/toolkit/mnemonics.h, and AssignMnemonics is being called at the end of build() in other dialogs such as SaveCSV and ConnectDS. Using that same helper keeps the letter choice consistent and avoids clashes, which editing each caption by hand would not.

I include the header and call AssignMnemonics(this) as the last step of build(), after every widget exists. Otherwise the helper would miss controls created later. ConnectDS also needs event-filter work for arrow keys, but nothing shows that this editor needs the same. A test should build the dialog and check that each button gets a distinct mnemonic. It should also check that pressing that Alt letter fires okClicked, cancelClicked or browseClicked.